A message already reported from a Maildir or IMAP mailbox gets sent to the server again when the mailbox is reached another way, for example a copied or restored Maildir, a renamed folder or a new UIDVALIDITY. A mailbox's message is one message the user received, so it should be recognised by its text and dealt with as reported, not sent twice. A folder of plain files should still allow a copy to be reported again on purpose. When a run finishes a message that an earlier, ended run already sent, the count should not claim this run sent it.

In LeftByEndedRun, history.ForFile looks a message up by its key and sha256. Only when source_->ReadOnly() holds (an mbox) and that finds nothing, or finds a failed row, does it fall back to history.EarlierMessage with the sha256 and the Message-ID. A Maildir reached by another path gets different keys, so the fallback never runs and the message goes out again. I want a second capability on MessageSource, KnownByText, defaulting to true, with FolderSource returning false. I don't widen ReadOnly because it means something else: pass the message over where it sits rather than hand it to Done(kReported). The fallback should run whenever KnownByText is true, but it should pass the Message-ID only for read-only sources and an empty string otherwise. Whether EarlierMessage treats an empty Message-ID as "match on text only" still needs a look. The branch where the report went also changes. It now counts the message under passed_over instead of sent and says so in its info text.

That changes the existing history test. There the sent count drops to 1 and passed_over becomes 1. A new CLI test should copy a Maildir folder elsewhere and move the reported messages back into the copy. Running bulk on the copy should then say "0 sent, 0 kept, 3 passed over", the server should get nothing more, and the copy's new and cur folders should end up empty.